Saving a file truncates the existing one as soon as it is opened for writing. If a later write fails, for example because the disk is full, the user is left with a half-written file and the old one is gone. Instead, the old file should stay exactly as it was until every byte of the new one is written and closed successfully, and only then be replaced. When no new file can be created beside it, as in a directory that refuses new files, saving should still work by rewriting the file in place. Reading a line should also report how many characters it read.

Today `OpenForWriting` calls `fopen` with "wb", which empties the target at once. `Close` flushes, checks `m_bWriteFailed` and `fclose`, and returns 0 if anything failed. That report comes too late: the old contents were destroyed at open time. The atomic file writer already knows how to write to a temporary file beside the target, follow links, write devices and pipes directly, and rename into place. Its state is locked inside `CAtomicFileWriter`, though. I can't use that class directly, because `CFileStream` keeps its own buffer and text/binary handling over a raw `FILE*`. So I'll pull the open file and its paths out into a `CReplacementFile` struct with free `OpenReplacement` and `CloseReplacement` functions. The writer then holds one of those, and the stream can hold one too.

`OpenForWriting` tries `OpenReplacement` first. When that fails, it falls back to the old `fopen` "wb" path, which covers a read-only directory. A new constructor takes the replacement and delegates to the plain one with `pFile`. In `Close`, when `m_replacement.pFile` is set, I pass whether everything so far succeeded as `bKeep`. On success the temporary file takes the target's place; on failure it is removed, and in either failure case `Close` returns 0. The header comments on opening and on `Close` need to say this.

Tests should pin down three things. The old contents are still readable after a write but before `Close`. After `Close` returns 1, the new contents are in place and the directory holds exactly one file, so no temporary file is left behind. A read-only directory still gets written in place, and that test is skipped where a directory can't be made read-only.

Separately, the S-record reader measures the line with `strlen`, which stops early at a zero byte in the data. `ReadLine` already knows the exact length, so an optional `pnLength` out-parameter lets the reader use that count instead.